When the slot-open failure tests run as root, the "ReadOnlyFolder" case is skipped, because root can write into a folder even after its write bits are removed. The read-only-folder failure path, and its message naming the file, should be tested under root as well, so root-run CI still covers it.

Today the ReadOnlyFolder case's maker returns an empty path when geteuid() is 0. GivesAClearMessageNamingTheFile treats an empty path as "not possible for this user" and calls GTEST_SKIP. The reason is that root ignores directory permission bits, so stripping the ro folder to owner_read | owner_exec does not make SlotFile::Open fail for root. I want to drop the euid check and make the permission bits actually bind for the duration of the test. I plan to use a scoped helper, readonly_test::PermissionsBind, from a shared test support header. It probably drops or adjusts capabilities such as the ability to override directory permissions, and restores them on destruction.

I put the guard in the test body, after the maker runs, because creating the directory and setting its permissions must still succeed beforehand. The guard is harmless for the other cases: /proc still refuses everyone, and the guard probably does nothing special for non-root users. How the helper behaves where it cannot drop capabilities still needs checking; the test should then either skip or still pass. The test should pin down that Open fails and the error names the file under both root and a normal user.